"Set To Main Screen" fills each sheet's expense boxes (future, equity, options), but nothing makes the trades' own Charge column agree with them. A trade can show no charge, a different charge, or an old one left from earlier work, even when its sheet's expenses have just been set. After the command, each trade should hold exactly what its sheet counts for it: its own charges if it is a real trade inside the sheet's periods, and zero otherwise. That way the trades' charges add up to the sheet's expense, and users can see where each rupee of expense comes from.

Right now `SetExpensesToSheets` works the period sums out from the charged lines that `readChargedLines` builds and writes them into TempSheetList's ExpFuture, ExpEquity and ExpOptions. Each line is charged with `chargeLine`, using the cell that `ChargesInForce::slotFor` picks from the exchange and from whether the sheet is a currency or interest-rate symbol. The per-line figure is worked out and then folded into totals. Nothing in that path writes it back to the trade's row in TempTrack, so Charge keeps whatever it held before.

So the fix is to write each counted line's charge to its own row in the same pass, and to write zero to every other row of the sheets being set. I want the row's value to come from the same charging the report uses, not from a second formula that could drift from it. That is why I'm pulling the column reading into `lineAt` and the rate-cell choice into a small `LineCharger` that caches the currency-like test per sheet, so the totals and the per-row charges share one path. Writing into the same transaction as the sheet boxes also matters. The existing AFailureWritesNothing test expects a failure to leave every sheet as it was, and the rows' charges probably have to follow the same rule. I still need to check that.

Several edge cases decide "counts". A trade dated after the sheet's third period end falls outside the periods (`periodOf` gives nullopt), so it must get 0. A carry-forward booking (TradeNum "0") and a bonus booking (TradeNum "-1"), both with TradeNo 0 and no date, must also get 0. A real trade can legitimately have TradeNo 0, like the PE row with TradeNum "3", and it must still be charged, so TradeNo alone is the wrong test. A row that already holds a stale Charge but counts for nothing has to be reset to 0, not skipped. Equity lines with a carry-forward quantity (Units_CF) go through the same charging and must still come out positive.

On totals, the sheet boxes are rounded to the paisa and the rows are not. The sum of a sheet's trade charges should therefore match ExpFuture + ExpEquity + ExpOptions within a little over a paisa, not exactly.

The test builds two sheets, NIFTY and an SBIN sheet with a January expiry, and adds rows of each kind above. It plants a stale charge of 5 on the last row, runs `SetExpensesToSheets`, and checks that every Charge is non-null. Rows that should not count must read 0. For a row that counts, I want an independent figure that doesn't repeat the charge formula. The test hides every other real trade by mapping TradeNo to -TradeNo - 1, which relies on the report ignoring negative TradeNo. It then runs `CalcExpenseReport` with periods wide enough to cover everything and reads the third period's future + equity + options. After that it restores the TradeNo values. The stored charge must be positive and match that figure within kTol.

Finally, for each sheet, the sum of Charge over its rows must equal the held box total within 0.015, and that total must be greater than zero, so an empty pass can't pass by accident.